The scripted dialog presenter used in tests records the caption and prompt of each input box, but it ignores the text the box starts with. A test should be able to check what each input box was pre-filled with, for example the name that was typed into a person search before "Ny Person" is chosen.

The fake `inputText` in the scripted presenter appends "caption / prompt" to `inputPrompts` and hands back the next scripted text. It throws away `initial` with `Q_UNUSED`. The new media-group frame test drives the person search, including "Ny Person", which probably pre-fills its input box with the name as typed. Right now nothing lets the test see that starting text. I could fold the initial text into the `inputPrompts` string, but that would change what existing tests compare against. A parallel `inputInitials` list, appended in the same call and in the same order, leaves every current assertion alone and keeps the two lists index-aligned.

The append has to happen before the empty-script check, just like the prompt append, so that an unexpected box is still recorded. The `Q_UNUSED` goes away because the value is now used. A test should assert that the recorded initial equals the name typed into the search, such as a name containing a quote or a backslash, and that it sits at the same index as its prompt.